When an expression fails to parse or type-check, the error message quotes the whole source text. With long expressions this makes the exceptions huge and hard to read in logs. Error messages should quote a long expression in shortened form so they stay readable.

Right now `syntaxError` and `typeError` both build their message by wrapping the full `source` in single quotes. Nothing limits its length, so a long formula gets repeated in full in every `InvalidArgumentException` or `LogicalErrorException`. I want one place that decides how an expression is quoted, and I want both throw sites to use it. Duplicating the truncation logic in each would let the two drift apart. The helper keeps the first 80 characters and adds "..." only when `source.size()` is greater than 80. A source of exactly 80 characters is shown whole. The quotes stay around the text, including the ellipsis.

For syntax errors the reported position is still `position + 1` in the full source. So the position can point past the shown prefix, and that is acceptable. Other places that quote the source probably need a look so they use the same helper. Tests should check three cases: a short expression is quoted unchanged, one of exactly 80 characters is not truncated, and one of 81 characters comes out as the first 80 characters followed by "..." inside the quotes.